The program keeps its settings file beside the executable whenever that folder looks writable by its permission bits. On some systems those bits are misleading: the folder reports writable, creating the file then fails, and settings are silently lost. The program should only pick the program folder when a file can really be created there, and otherwise use the user's config folder.

Today settingsPath checks for the settings file beside the program. If it exists, it uses QFileInfo::isWritable on the file. If it does not exist, it asks whether programDir is a directory and whether QFileInfo reports it as writable. That folder check only reads permission bits. ACLs, read-only mounts and virtualised install folders can say yes when creating a file will fail, and then we return a path we cannot write to. Rather than interpret more metadata, I will actually try it: open a QTemporaryFile with a hidden ".oxtarn-XXXXXX" pattern in the folder and treat a successful open as proof. The probe removes itself when it goes out of scope. The directory test stays, so a missing folder still falls back to userConfigDir.

The existing-file branch still trusts isWritable. A file can be writable while its folder refuses new files, and QSaveFile writes through a temporary file beside the target. So ProfileFile::write needs setDirectWriteFallback(true). A test should pin down that a non-writable program folder leads to the user config path. It should also cover an existing writable file inside a folder that refuses new files, where the path stays beside the program and saving still succeeds.